When a save of the workbook is interrupted, half-written temporary files can be left in the log folder. Any warning that the save itself raises never reaches the user. Failure messages are also cramped into one line with the reason in parentheses. Leftovers should be cleaned up when the workbook loads, save warnings should be passed on to the user, and a failed write should name the path with the reason on its own line.

Today loadworkbook clears the data and reads straight from m_data. The shared text-file layer probably writes to a temporary file and then renames it, which is what the test support's "*.saving-*" patterns and kill tests suggest. So a process killed mid-save leaves those temporaries behind, and nothing removes them. I'll call shared::textfile::removeleftoversin on the log folder before reading. I take that folder from the absolute path of logpath(now.date()), which keeps the cleanup within the directory this file already owns rather than sweeping wider. Whether the data file shares that folder still needs a look.

In saveworkbook, the note lambda only records failures and unmappable characters. The WriteResult now carries a notice, so I copy any non-empty one into result.notice for both the data write and the log write. That happens whether or not the write succeeded, and the later write wins. The failure text changes to put the path first and then the error on a new line. frmMain's reporting must change to show result.notice as well. Tests should kill processes during saves and check that no leftovers remain after the next start, and that injected errors show both the path and the errno name.